The theme helpers on UIConstants still carry a stray "Quorvel" token in their names. The font helpers are romanFontQuorvelWithSize, mediumFontQuorvelWithSize and heavyFontQuorvelWithSize, and the brand colours are quorvelBlue, quorvelDarkBlue and quorvelBlueHigh. The token says nothing about what the helpers do. It makes every call site in the views noisier than it needs to be and leaves an unclear name scattered across the UI code. Callers should be able to ask plainly for a roman, medium or heavy font at a size, and for the blue, dark blue and high blue colours. The fonts and colour values must stay exactly as they are.

UIConstants hands out three Avenir fonts by weight: "Avenir-Roman", "Avenir-Medium" and "Avenir-Heavy", each at a given size. It also hands out three fixed blues: rgb(0, 180, 248), rgb(0, 169, 233) and rgb(51, 199, 255). guideBGColor returns the dark blue. Every one of these helpers has a "Quorvel" infix or prefix whose meaning is unclear. None of the neighbouring helpers carries it, for example maxContrastText, contrastText or tableViewSeparator. So the odd name is only a naming wart, not a real category.

This is a pure rename with no behaviour change. The fonts become romanFontWithSize, mediumFontWithSize and heavyFontWithSize. The colours become blue, darkBlue and blueHigh. The bodies stay identical. guideBGColor switches to darkBlue so it still returns rgb(0, 169, 233). I considered keeping the old names as forwarding aliases so callers could migrate over time. But this is one codebase, and the callers are a handful of views I can update at the same time. Aliases would only keep the unclear name alive. I also thought about something more descriptive than "blue", such as "accentBlue". The shorter names match the existing style of grey128 and the contrast helpers, so I'll keep them short.

The declarations in the UIConstants header must change in step with the definitions. Then every caller needs updating: the coverage view's format outlines, its formatOne_ colour, its label fonts and its shoot-tests label background, the main screen header labels, and the FOV view's labels, indicator and distance layer. While I'm in the coverage view I'll pick up two related cleanups. One is the QuorvelPackage type reference, which becomes CameraPackage. The other is the misspelled lensManufactrer field, which becomes lensManufacturer. Both are renames that must match their declarations elsewhere, which I still need to check. I also need to search the whole project for any remaining "Quorvel" references, because a missed caller is a compile error rather than a silent bug. That makes the build itself the main check.

For tests, the theme test that checks fonts and kerning should call the new names. It should keep pinning down the same results: the "Avenir-Roman" font name at 12, the resolved faces "Lato Medium" and "Lato Heavy", and a point size of 12. The test's include for the kit test helper header also changes to KitTestSupport.h, and I'll confirm that header exists. Asserting that blue, darkBlue and blueHigh return their exact rgb values would also guard against an accidental swap during the rename.